When a disc list or folder is shown again after being sorted, it comes back unsorted. It should come back in the column and direction the user last chose. Name sorting should also follow the user's language without regard to case, even under the C locale. Folder dates should order to the second, and rows with equal keys should keep their original order.

Today SortByColumn is the only entry point. It toggles m_nSortState on the root for the clicked column and then reorders the children. Nothing can reapply a chosen direction without flipping it, so a view that rebuilds rows has no way to restore the sort. I will split the work. SortInDirection sets the state to a given direction and sorts. SortByColumn just computes the next direction (1 if unsorted, otherwise the negation) and calls it. SortedColumn lets the caller find which column to restore. Both entry points reject a null root and columns outside 0 to kSortColumns, where the old code did not check the range. The header comment also needs to describe the new name and date behaviour.

Inside the sort, names use a collator built from the user's locale, case-insensitive, with the C locale mapped to US English so capitals don't all sort first. Folder dates compare by the raw m_nTime instead of dividing by minute. MakeAllChildren runs first so rows the listing failed to read are dropped rather than sorted as holes. std::stable_sort keeps ties in the engine's order. Tests should check that re-sorting in a stored direction keeps it, that ties stay in order, and that names compare case-insensitively.